Each generated page form struct (Ui_QuickRan46, Ui_Act1 and the rest) stands alone. All of them declare setupPage and focusStretch, but nothing ties them to a shared type or records their page number. Code that builds or walks pages cannot treat them uniformly. Page forms should be usable through a common interface, and each one should carry its page index.

Today Ui_QuickRan46 is a plain struct. It holds widget pointers and declares setupPage(form::PageBuilder&) and a const focusStretch(form::FocusChain&), and the other page structs repeat that same pair of signatures. Because nothing links them, any caller has to name each concrete type, and the number 46 exists only in identifiers like Memo46. I want each struct to derive from form::PageForm, a base in the forms/roles.h area that declares these two as virtual, and to mark both methods override. Then a signature mismatch becomes a compile error rather than a silent new function.

I also add a static constexpr PageNumber per struct, 46 here. That way registration code can read the page number at compile time without parsing names. The change is identical in every page header apart from the PageNumber value. PageForm still has to be defined with virtual setupPage and focusStretch and a virtual destructor, and registration code probably needs a look. A compile check that every form overrides both methods, plus a check that PageNumber values are unique, would pin this down.